The swim-code value helpers, such as stage parsing, swim times and time formatting, and the text lookups, live under the store layer. They have nothing to do with persistence, yet every command, report and meet module has to reach into store to use them. The pure value and settings helpers should move into a core layer that store itself sits on, and every user should follow. The CLI print commands have to keep building and behaving exactly as before, including the heat designation parsing for print heatresult.

The print commands file pulls the swim-code helpers in from store's values directory. printHeatResult calls store::parseStage on the --heat designation, which defaults to "1". It takes the stage code as the round and clamps the heat number to at least 1 with std::max. Nothing else here uses those helpers. The meet sources change alongside this file, with SwimTime, formatTime, timeDiff, genderFits, text and the stage namespace all moving to core. So this file only needs its include repointed at the core values header and the call changed to core::parseStage. The heat logic itself stays untouched.

I considered leaving forwarding aliases in the store namespace so call sites would not churn. I would rather not, because the aim is that code depending only on values stops reaching into store. Half-moved names would let the old dependency creep back. store::MeetStore, the session's store member and meet::detail::rows stay where they are, since they really are storage. The include block stays sorted, so the core header goes near the top rather than where the store one was. While I'm in the file, the formatter also rewraps the long rows(...) loop header in printSchedule and the registration of "print schedule". Those are only layout changes, and the usage and help strings stay the same.

Other callers of parseStage and the other moved helpers across cli and reports probably still need a look, so nothing is left referencing the old path. A test should pin that print heatresult still maps designations like A, F or H1 to the same round and heat number. It should also check that a missing or zero number still falls back to heat 1. Beyond that, a full build is the real check.